The editor's panels (the dialog list, the script box, the properties panel and the project style box) each set themselves up through a grab-bag of free helper functions. This repeats the same setup in every panel and ties them all to one main-window helper header. Each panel should instead be a proper panel widget that sets itself up from its name, so the helper header is no longer needed and the panels stay consistent.

Today DialogListView derives from QFrame. Its constructor calls mainwindow::setUpPanel(this, "listbox") to get the panel look, and its eventFilter falls back to QFrame::eventFilter. The other panels follow the same pattern. There, free helpers also build text boxes, option rows and digit-key filtering. I'm replacing that with a panel base class, AreaFrame, that takes the panel name in its constructor. DialogListView then passes "listbox" to it and drops the include of mainwindow_helpers.h. I chose a base class over keeping the free function because the setup then can't be forgotten, and the header change from QFrame to AreaFrame makes the type say what it is.

The eventFilter fallback has to go to AreaFrame::eventFilter, not QFrame's, so that any filtering the base adds still runs. The header needs the matching base swap. A test should check that the list still gets the same object name and panel styling, and that its key handling in eventFilter is unchanged.